The visible-set display always follows the camera. Once the camera flies out of the maze, for instance above it, the eye is in no leaf, so nothing is culled. There is no way to study one leaf's visible set from the outside. I want a key, f, that holds the set of the eye's current leaf in place. While held, the set should be drawn whole and the camera should stay free to move. Pressing f again should go back to following the eye.

Right now `VisibleView::refresh` always takes the eye from `camera_->position`. In HIDE mode it also passes the view frustum to `query_->drawing`, so only leaves that are both in the set and in the view get drawn. When the camera leaves the box, the eye leaf goes with it. My plan is to add a held flag and keep a stored eye, `heldEye_`, in VisibleView. While held, refresh uses the stored eye and passes no frustum, because the set is being looked at from elsewhere and the frustum means nothing there. Dimming already ignores it too, for another reason: it shows the whole scene.

Toggling only makes sense when HIDE or DIM is on, a camera is set and a query is prepared; otherwise it returns false and changes nothing. `setMode` has to clear the flag so that changing mode drops the hold. The status line should say the set is held. Other pieces also need to change: TreeExplorer needs a pass-through that re-applies the view, and the key table needs an f binding. A test should pin down four things. Holding keeps the eye leaf and the leaf count. It draws more triangles than the culled view did. The drawn set stays the same after the camera moves above the maze. Releasing the hold there leaves nothing culled, and changing mode clears the hold.